The map view's drawing and measuring panels expose their internals as public fields. Any caller can overwrite the draw panel's "worth showing" flag, the measuring panel's mode and unit, and the result labels and controls. The mouse handler writes straight into the measuring panel's labels and reads its raw fields. I want these panels to keep their state and controls to themselves, and to offer read-only access to their mode, unit and visibility decision, plus one way for the view to hand them the results to display. Behaviour must stay the same.

Today the mouse handler reaches into the panels directly. OnTotals calls setText on DistancePanel->distLabel and areaLabel. MeasuringFromView and FormatDistanceArea switch on the public `measure` field. DrawingSwitch reads the public `HaveToView` bool after calling Init. Because those members are public fields, anything can write to them. The panels can't guarantee that `measure` matches the unit combo box, or that `HaveToView` reflects the last Init.

My plan is to move the fields and the control pointers into the private sections and expose const accessors: HaveToView(), Measure() and DistanceMode(). The two label writes become one ShowResults(distanceText, areaText) on the distance panel. I prefer a single results method to accessors for the labels. Handing out the QLabel pointers would keep the coupling I'm removing, and the view only ever sets both texts together. The panel already decides which label is visible in ModeClick, so an empty or stale area text in line mode stays hidden as it does now. ApplyViewTexts stays public because the startup timer runs it and tests call it. ModeClick becomes private.

In this file the edits are mechanical: the four reads turn into calls and the label writes turn into ShowResults. Other code still needs a look for direct field access, tests above all. The existing measuring test clicks areaMode and keys into merniEdinici, so it can no longer use the members. It should find those controls by object name, which means the panels have to name their children, timers included. The test should still check that Measure() becomes meHe after the keypress. It should also check that the distance and area labels show the formatted km and ha texts.